Several parameterised database test fixtures, including the alert engine tests and the collector metrics tests, each repeat the same boilerplate. Each one creates a shop-floor test database for the parameter, connects a Korvex7 library object with a manual clock, sets up a settings sandbox, and drops the database afterwards. I want that setup defined once and shared, so the copies cannot drift apart and new suites get it for free.

Today AlertEngineTest derives from testing::TestWithParam<std::string>. In SetUp it calls CreateShopFloorDatabase(GetParam(), true), asserts that library_.ConnectToDatabase succeeds, and then starts the webhook receiver. TearDown resets the engine, stops the receiver and calls DropTestDatabase. The fixture holds its own sandbox_, database_ and a CKorvex7Obj library_ built with a ManualClock. CollectorMetricsTest repeats the database and library part nearly word for word. I'll move that into a shared base, testsupport::DemoPlantLibraryTest, in its own support header. It probably exposes database_ and library_ as protected members, because Reader in the collector fixture still reads database_.kind.

Order matters. AlertEngineTest::SetUp must call the base SetUp before receiver_.Start(). TearDown must reset the engine and stop the receiver before the base drops the database, so the engine never outlives its connection. If the base SetUp's ASSERT fails, the derived SetUp should stop instead of starting the receiver. I still need to check that gtest's return-on-failure covers that, or add a HasFatalFailure check. The include of the settings sandbox goes away here. The existing TEST_P cases should pass unchanged, for every database kind they are instantiated with.